Some QTest data-table rows in the test files are long single lines that don't match the layout the project's formatter produces, so running the formatter rewraps them and churns the file. The rows should be laid out the way the formatter wants, with the test data unchanged.

In withheldAddressesPlayThroughTheOuterAddress_data, each newRow call puts the id and the expected played address on one line. The "null" and "placeholder" rows carry the long outer URL, which makes those lines long. The way the companion file's rows are being rearranged suggests the formatter keeps the first streamed value beside newRow and puts the later values on continuation lines. Those continuation lines are aligned under the first <<. I'll follow that layout here. I'll also break the short "given" row the same way, so the three rows in the block look alike and a re-run of the formatter leaves them alone.

This is whitespace only. The row names, ids, expected strings and column order must not change, including the empty expected value for "given". The copy test's _data rows get the same treatment.

I could turn the line-length limit off for these blocks, but that would spread exceptions through the tests. Reflowing is simpler. The existing tests already guard the change: they should still pass with the same number of rows.